The interruption buttons' copy of the trace loses formatting. Text written in a smaller size, such as Dijkstra's table, comes out at the default size, and the trace's tab stops are dropped, so the table's columns no longer line up. The copy should look exactly like the trace.

Today the BotonesInterrupcion constructor builds its own document, texto_. It copies the trace's default font into it and then takes the trace text with setPlainText. That keeps only the characters. Any per-run letter size is lost, and the default text option is lost with it. Traza now sets the tab stop distance (Tabulacion) in that default text option, and Dijkstra's table is printed smaller. So the copy shows the table full size, with Qt's default tab stops, and the columns drift.

My plan is to copy the trace's default text option as well as its font. Then I insert the whole document as a QTextDocumentFragment through a QTextCursor on texto_, which carries the character formats with it. Documento() now flushes pending text first, so the fragment is complete.

One thing to check is that AplicarFormatos still finds the positions it expects. It runs over the copy afterwards, and the runs it reapplies should match what the fragment already holds. A test should open the buttons after a Dijkstra table and check that the copy keeps the smaller point size and the trace's tab stop distance.